The engine's test sources each carry their own private helpers and constants with the same common names: a UTF-8 to wide string converter called W, a case-insensitive search, a stream filler, a table fixture called kTable, and so on. These copies drift apart, and the short names clash as soon as test sources share a build unit or a header. The layout tests should use a single shared copy of the helper and give their fixture a name that says what it is. What each test checks must stay exactly the same.

The layout test file defines its own W in an anonymous namespace, which wraps Utf8ToWide. Other test sources define helpers with the same name and a different meaning. The HTML control fixture's htmltest::W goes through AnsiToWide, for example. So pulling these sources into one unit, or including a shared header, probably gives either ambiguity or a W that silently converts differently. I want one definition per meaning, owned by a shared place. For the mshtml tests that means a support header, MshtmlTestSupport.h, exposing mshtmltest::W, which the file brings in with a using-declaration. I must check that this W really decodes UTF-8 as the local one did, because some layout strings may hold non-ASCII text. I should not reuse htmltest::W here, because that one is Ansi.

kTable is a generic name that probably appears in other table tests. I am renaming it to kSpannedTable, since its comment describes a small table with a row that spans both columns. Both places that use it change with it: the spacing and padding test, and the test where ElementFromPoint finds the deepest element. The expected rectangles and the table markup do not change. I am also dropping a stray blank line near the end of the file.

The same clean-up runs through neighbouring sources. HTML utility tests switch to htmltest::FromUtf8. The table tests take htmltest::U from the fixture. The source formatter's FindI becomes one exported function instead of two private copies. The TIFF tests rename their LZW state and their Rgb helper and share Fill and kPython. The existing layout tests are the check: they should build against the shared helper and pass with the same expected coordinates.